When two instances of the program save their configuration at the same moment, they can trip over each other. Both write the same temporary file beside the config file, and one may read the hand-edited sections from a half-written file. That can corrupt or lose settings. Concurrent saves should each work from a whole file and never share a temporary file. A failed save should leave nothing behind.

Today `ConfigFile::save` calls `loadPartial(path)` to pick up the hand-edited sections, then `compose` builds the new text and `writeFile` writes it. `writeFile` opens a fixed name built by `temporaryName` ("vn.ini" becomes "vn.!!!") with O_CREAT | O_TRUNC and renames it over the target afterwards. Two instances saving together therefore truncate and write into one file. A reader can also see the target in between. I want a file lock, taken before the read and held across the rewrite. It goes on `ProgramFiles::replacementTarget(path)` so that a linked config locks the real file, the same way the history file now takes `FileLock` around its appends. Each save also needs its own temporary: I append ".XXXXXX" to the stem and create it with `mkostemp` and O_CLOEXEC, which creates the file exclusively. The header comment on `temporaryName` has to say it now gives only a stem.

The old test blocked the fixed temporary name with a directory, and that no longer works once the name is unique. Instead I cap RLIMIT_FSIZE at 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG even for root. The test then checks that the error is EFBIG, that the directory holds only "vn.ini" (so the temporary was removed; the cleanup path probably needs a look), and that the old contents survive. For this, `namesIn` moves into the shared test support.